When a listing shows entries without their start times, the number of runs of a command we count as already held takes in only the live rows. Deleted runs drop out of that count, so after the user deletes some runs, the same entries get counted as new and can come back. Counting also compares shells by exact path, so "/bin/bash" and "bash" look like two different shells, and it ignores the host. Deleted runs should count the same way live ones do, by host, shell name and command, and older databases should pick up whatever storage this needs.

Today the schema upkeep creates history_deleted_entry and its fingerprint index. That table keeps a keyed fingerprint of shell, start second and command for each tombstone, and it is only written when the row has a timestamp. A listing without times cannot use it. HistoryWriter::countRuns counts only live rows matched on exact cmd and shell, so once the text of a deleted row is gone, nothing lets us count that row as a held run. I want a second tombstone table, history_deleted_run, keyed by row id. It holds a fingerprint of host, shell name and command alone and is written for every deleted row that has a command, timed or not. The fingerprint is hashed with the same derived key, so no command text outlives the row.

I am adding this table next to the existing one rather than putting another column on history_deleted_entry. That table is keyed by id and expects a timed fingerprint, and untimed rows have none. A separate table with its own fingerprint index keeps both lookups cheap and the meanings apart. Like the first table, it goes into indexUpdateStatements, created with IF NOT EXISTS, because older builds neither read nor write it. This means existing files get it on their next upkeep. The array sizes grow from 17 to 19 and expectedIndexNames from 14 to 15, and I update the comment above the statements.

Beyond this file, DeletedEntries needs runFingerprint and countRuns, and fingerprints should use ShellName::of so shell paths collapse to names. HistoryWriter::countRuns should then add the deleted count to the live count, and the migration test should expect the new table and index. Tests should pin down that an empty file gets history_deleted_run and history_deleted_run_fingerprint. They should also show that a deleted untimed row still counts, and that "/bin/bash" and "bash" fall together.